The scene's object access answers only property reads and writes, so scripts cannot list objects by kind or parent, find an object's screen corner or text, tell whether it sits on the primary screen, or read and set item flags on list boxes and preview menus. These queries need to work against the live scene.

Today TSceneObjectAccess overrides only ReadProperty and WriteProperty of TObjectAccess. The interface now also declares ListNames, ScreenOrigin, Text, InPrimary, GetItemFlag and SetItemFlag, so the scene class has to override them. Each one resolves the object through the base list. ListNames skips objects pending delete and filters by kind, where 0 means any kind. When a parent is given but not found, it selects the objects that have no parent. ScreenOrigin gives 0,0 for a kind that is not a control. InPrimary requires the control's base to be the active screen and the control not to be in a cabinet.

For items, I let TKestObject own the flags through virtual GetItemFlag and SetItemFlag, and override them in the kinds that have items, rather than switching on kinds here. For preview menus, item text is read first as a number and otherwise as a button name, found with IndexOfItemName. Tests should pin down the parent-not-found case, a non-visual origin of 0,0, numeric versus named menu items, and missing objects answering nullopt.